In the enrolment order window, rows that the enrolment will not take are greyed, but nothing tells the clerk why. The clerk has to open the recommended lists to find out whether the applicant passes on a higher priority, has no original document, or lost the competition. A grey row should explain itself in the recommended lists' own words: as the tooltip over its cells, and in the status line while it is the current row. When the clerk leaves the grey rows, the status line should return to what it said before. A command's reported outcome must not be overwritten.

Today frmPFSch works out which rows are over plan in two steps. First it calls KeptOrderOverPlan in showMarks for the kept placement. Later it calls OrderOverPlan in placeWhenShown once the placement is read. Both return only a vector of bools, and DocGridModel turns that vector into a grey foreground. The placement already knows each row's outcome, and ListMark can phrase it the way the recommended lists do. That text is simply dropped in marksOf. So the reason is cheap to get if I carry it alongside the marks rather than computing it again when a row is chosen. Computing it on demand would mean going back to a placement that is read asynchronously.

I will thread an optional vector of reasons through OrderOverPlan, KeptOrderOverPlan and marksOf, filled only for grey rows. In placeWhenShown I replace the QSet of grey ids with a QHash from id to reason, so the per-row mapping onto the model keeps the text. DocGridModel::setMarks takes the reasons and answers Qt::ToolTipRole for grey rows. Its dataChanged signal then has to name ToolTipRole as well as ForegroundRole. The grid stores reasons in a hash by row, because only a few rows are grey. I prefer a tooltip plus the status line to an extra column, because a column would change the grid's layout.

The status line is the delicate part. It already juggles PlacingText and m_statusBefore, which is the command outcome restored when placing ends. If a row's reason is on the line when placing starts, it must not be saved as the "before" text. So I need the status line as it would read without the reason, which is m_reasonBefore whenever the line still shows m_rowReason. Both places that save m_statusBefore, and the destructor, use that value. The destructor also has to restore the underlying text when the window closes while it sits on a grey row, not just while placing.

The reason shows on currentChanged, but only for KindPrZach and never while PlacingText is up. I pass a moved flag to separate the clerk moving from the window settling. When the clerk moves to a new row, the reason replaces whatever is there, unless the window is reloading or the row is the same one as before. When the window settles, after placingDone or at the end of RefList, it writes only over a plain line: empty text, "Готово.", or the current reason. That way a command's outcome stands when rows reload after it or its row is reselected.

RefList sets a reloading flag with a scoped rollback, because the reselection it does fires currentChanged. It clears the flag explicitly before calling the settle pass. Leaving a grey row for a taken one restores the covered text and forgets the reason. I track the last row spoken for by id so that a reload reselecting the same row is not treated as a move.

A test should build an order with four applicants. One is taken, one passes on a higher-priority profile, one has no original, and one loses the competition. It should check every cell's tooltip against the exact reason texts and check that a taken row has none. It should also check that the status line starts at "Готово." on row 0 and then follows each grey row as the clerk presses Down. It is also worth checking that the view really shows the tooltip over a grey cell.